A report that wants to chart tag availability over time has to read the whole export a second time today. The profile only records per-tag totals and first and last instants, not how each tag's samples fall across time. The scan should also count, for each tag and time span, the samples that are present, missing, or in a bad state, plus the rows in each span. The counts must be exposed to Python and must not change the seal.

Today ExportProfile carries per-tag TagEvidence, the notes, the files, the input digest, the unit vocabulary and the seal. Nothing records when across the time range samples were present or missing, so a chart has to rescan the export. I want to give ExportProfile a binned summary filled in during the existing scan. I will keep it outside the seal, so existing seals stay valid and it stays a reporting aid. Bins are a power-of-two number of milliseconds, aligned to multiples of that since the epoch, with at most 128 of them. There are fewer when tags are many, about 2^19 tag-bins in total but always at least two per tag. Alignment matters because it makes bins from separate chunks and threads line up when partials merge. Counts are uint32 triples of present, missing other than bad-state, and bad-state, counted the same way TagEvidence counts them. If a tag could pass 2^32-1 samples in a bin, I drop the counts and clear `complete` instead of letting them wrap. A repeated wall time during the autumn clock change is binned at its first occurrence. I also keep the modal step between distinct row instants for wide layouts.

The partial profile has to serialize the bins too. Deserialization should check that the bins hold exactly the parsed-row total, with each bin's rows capped at 2^50 when summed. It should also recompute each file's `repeats` via most_repeated. The Python binding exposes the bins as raw byte arrays in machine order for memoryview.cast. Per-tag first, last and step go alongside, using INT64_MIN for an absent value. The step is the tag's own modal step for long layouts and the rows' step for wide ones. The chunked and threaded test should require that start_us, bin_us, rows and counts match a single scan.